The simulated DS2406 always reports both channels, so the package that only has PIO A (the TO-92) cannot be simulated. I want a way to simulate that one-channel variant, so that the client's handling of a switch without channel B can be tested against the simulator.

Today `Ds2406Model` masks the pins and flip-flops with a fixed 0x03. `info()` always ORs in `kBothChannels`, so every simulated DS2406 claims both PIO A and PIO B. To model the one-channel package, the model reads a `oneChannel` setting that the simulator's options and `BusProfile` fill in from a new per-ROM set. I route all masking through a small `channelMask()` helper: 0x01 for one channel, 0x03 otherwise. That way `pins()` and `setFlipFlops()` agree on one rule rather than each repeating a conditional.

There is one edge case. On a one-channel device, channel B's flip-flop bit should not be switched by a write. So `setFlipFlops` takes the masked bits from the caller and forces the bits outside the mask to 1 (off). Because of that, a write of 0x03 still reads back as only A on. `info()` drops `kBothChannels` when `oneChannel` is set, so the client sees one channel.

A test should pin down several things. A read gives one channel, reported as "A off (high)". PIO.B is an error on a get. A set that names B is refused before A switches. A raw write of 0x03 leaves only "A on (low)".